Asking an ID-list leaf for the object at one of its entries gives nothing back today, though long and string key indexes already return the entry's object from the database. ID lists (such as a part list's leaves) should answer the same way, so callers can walk parts uniformly.

CArxIDList stores bare ids and already answers GetEntryField by converting the id at a position. It never overrides GetEntry, though, so it probably falls back to a base behaviour that yields no object. The key-index leaves solve this with a file-local helper. That helper looks the id up in the node's database among the current object class and its subclasses. It drops the extra search reference when the object is held elsewhere and returns a borrowed pointer. I don't want to copy that logic. Instead I'll take the helper out of the anonymous namespace as ArxFindEntryObject, declare it in CArxKeyIndex.h, and have the key indexes and the ID list share it.

The new override rejects a position that is negative or not below count_ and returns null. Otherwise it passes GetIDAt(position) to the shared helper. That helper also returns null for id 0 or when there is no CArxDatabase. The header comment should state that the pointer is borrowed. One small thing: the include I'm adding shows up twice, and one copy should go. The test should set the current tree's leaf and object classes and take the first leaf of a part list. It should call GetEntry(0) and restore the saved tree context, then check that the part returned has the id matching GetPartID(0).